Two error messages from the purge tool mislead the operator. When copying the data file into the backup fails, the message always reads as a failure to copy to the backup, even if the problem was reading the source data file. That sends people looking at the wrong file. Also, when a failed rewrite is rolled back, the data may be restored successfully while the restore marker cannot be removed. Today that case is reported as "could not be restored", which is untrue. Each message should name the step and the file that actually failed, and should say accurately what the next run will do.

Today, copyPass returns a plain false whether copier_.next() failed to read the source or the write into the backup failed. Every caller then reports it the same way. makeBackupDurable uses failUnchanged("copy to", szOld), and run() does the same except in dry-run mode, where it says "read" of the source. So a non-dry-run read error on the data file is reported as a failure against the backup file, with errno from the read. The operator sees "copy to ...old" and goes to check disk space or permissions on the wrong path.

I want the caller to know which side failed without changing copyPass's bool contract. Adding a member flag that copyPass sets from the sign of got, right after each next() call, is the least intrusive way to do that. If the loop exits because of a write failure later in the pass, the last next() returned a positive count, so the flag is false. If it exits because next() returned a negative value, the flag is true. A small helper, failCopy(source), turns this into either "read" of the given source or "write" of szOld. All three call sites use it. In the dry-run path no writes happen, so the flag will be true on any failure and the helper still says "read source", which matches what happens now. I could have changed copyPass to return an enum instead, but that touches every caller's control flow. The flag keeps the change local. The cost is that the flag is only meaningful right after a false return, which the comment on it records.

The second issue is in failAfterTruncation. A single combined condition treats restoreData, unlinking szMark and syncing the directory as one unit, so any failure falls through to "could not be restored". If restoreData succeeded but the unlink or the directory fsync failed, the data is actually back in place. The marker remains, or its removal is not durable, so the next run will restore again from szOld. That is harmless but should be said plainly. I will split the condition. If restoreData fails, the message and kFailedRestorePending stay as they are. If restoreData works but the marker cleanup fails, a distinct message says the file was restored but the marker could not be removed and the next run restores it again, still returning kFailedRestorePending because recovery work remains. Only full success prints "restored" and returns kFailedDataRestored. errno in the new message comes from the unlink or the fsync, which is the relevant cause.

I also need to check whether any other caller of copyPass relies on the old wording. Any test or documentation that matches "copy to" in stderr probably needs updating.

Tests should inject a read failure through the copier's data source in a normal run and assert the message names the data file with "read". They should inject a write failure on the backup and assert "write" with szOld. Both should return kFailedDataUnchanged. For the restore path, they should make the unlink of the mark fail after a successful restore and assert the new message and kFailedRestorePending. They should also make the directory fsync fail in the same way, and confirm that the fully successful path still returns kFailedDataRestored.